The box pre-check in `may_hit_box` is hard to read. A local is named and commented as the ray's start in the box's frame, but it really holds the box's centre as seen from the ray's start. A second negated copy then undoes that. I want the slab test to read directly in terms of what the value is, with identical hit/miss results.

`to_centre` is the vector from the ray's start to the box centre, and `mul_transposed` brings it into the box's frame. So the array called `origin` is really the centre relative to the ray start, not the ray's origin as its comment claims. The loop then forms `o = -origin[i]` to get the start relative to the centre. It builds the slab bounds as `(-h - o)/along[i]` and `(h - o)/along[i]`, and for the parallel case it checks `abs(o) > h`. The double negation works, but a reader has to untangle a wrong name to see that.

I'll rename the array to `centre`, fix its comment, and drop `o`. The bounds become `(centre[i] - h)/along[i]` and `(centre[i] + h)/along[i]`. Substituting `o = -centre[i]` gives exactly these expressions, and `abs(o)` equals `abs(centre[i])`. The parallel branch, the padded `h`, the swap and the `enter`/`leave` clipping against `nearest` are all unchanged. Renaming the parameter instead would not touch callers, but `to_centre` already says what it holds, so I'll keep `to_centre`. Tests should keep covering a ray starting inside the box, a ray parallel to a face both inside and outside the slab, a miss, and a negative `nearest`. They should all give the same answers as before.